This test file should cover only attribute records and value conversions. Its table test hard-codes that exactly 10 attribute types can be created, so it breaks whenever the set of types changes. That table behaviour should be checked in one place, next to the table's own tests.

The AttributeTable test loops every code from -1 up to and including kAttributeTypeCount. It casts each one to AttributeType and calls AddAttribute with a name built from the code. It expects 10 successful creations. It then checks that adding "a3" again as Float is refused and that the entry keeps type Int. The test pins down three things at once: which codes are creatable, that out-of-range codes at both ends are refused, and that names are unique. All of that depends on the enum layout, not on record copying or conversions, which are what the rest of this file covers.

I am taking the test out of this file instead of adjusting its count. Keeping it here would leave table logic spread across files. The table is probably being tested elsewhere, so I still need to check that the table's own tests cover the same points: rejecting out-of-range codes, adding each creatable type once, and refusing a duplicate name while keeping the first type. If any of these is missing there, I add it there. Nothing else in this file depends on IAttributes, so the remaining tests need no changes.